ASCII text handling is duplicated across the feed and network code. Several files each define their own whitespace tests, trimming loops and ASCII lowercasing, and they disagree on which characters count as blank: some use space and tab only, some add CR and LF, some also include form feed. The case-insensitive comparison sits under the network code, so feed code cannot reuse it. I want one shared place for these ASCII helpers, with every caller stating which whitespace set it means. The media-type and XML-declaration charset sniffing should then use it. Behaviour should stay as it is, and future fixes should only need to happen once.

In this file, the media-type reader and `charset_parameter` rely on `is_token_char` and `ascii_iequals` from the network ASCII header. They also hand-roll whitespace skipping. `xml_declaration_encoding` has an `is_space` lambda for space, tab, CR and LF. It strips leading blanks from the body with an index loop. Around the `encoding` name and its `=` it skips blanks with `remove_prefix(1)` loops. Those loops carry no logic of their own, so they can become trim-start calls on the view. The `=` check becomes `trim_start(declaration.substr(1), ...)`, which is safe because the emptiness and `'='` test comes first.

The shared header has to accept an explicit character set and not fix one definition of "blank". The feed link-header reader wants only space and tab. The HTML rel and type parsing wants the HTML space set, which includes form feed. The XML and HTTP code wants space, tab, CR and LF. A single `is_blank` would quietly change one of these. Named sets such as `kSpaceTabCrLf` make each caller's choice visible, so I keep `is_space` as a thin wrapper over the shared test with that set. It is still needed for the `body[5]` check and the check on the character before the name.

Once the header moves, every `#include "net/ascii.h"` and every unqualified `ascii_iequals` and `is_token_char` has to switch to the shared namespace. That covers the HTTP transfer code, and other net files probably need the same, so I still need to search the project for them. The local trim, lower and `is_xml_space` helpers in the feed files can go. Tests should pin down these cases: a declaration preceded by blank lines is still found, and `encoding = "x"` with spaces around `=` still works. A name glued to a preceding word, such as `xencoding=`, must not match. A body whose leading blanks include form feed must not count as starting with `<?xml`. A charset parameter matches case-insensitively.